The simulated device used in tests has gaps. There is no way to read back the per-channel cloud-storage switches or the stored binary configuration records, and no way to make it ignore a given JSON request. Tests of the new device-settings screens need all three to check what the app sends and how it copes with a request that never gets an answer.

Device already guards its state with m_mu and exposes accessors such as push_enabled(), alarm_subscriptions() and clock_set(). The cloud-storage switches live in m_cloud. Binary config records come from config_set(type, sub), which probably builds the set on first use. Both are internal for now. I'll add cloud_storage() and config_records(type, sub), each taking the lock and returning a copy. config_records can't be const because config_set may create the set. Returning copies keeps callers from holding references into locked state.

For the silence fault, handle_json already works out name and op before it dispatches. So I'll add a silent_json set of "Name/OperateType" keys to Faults and return early, under the lock, when the pair is listed. That goes before any echo or reply is built, so nothing is sent, and the connection stays open the same way the existing faults leave it. A test should confirm that a silenced pair gets no reply while other JSON requests on the same connection still get answers.